Today the only test hook for message boxes is the responder, and it skips the real dialog entirely. Nothing checks that the real box gets the right title, text, icon and buttons, or that Enter and Escape produce the right answers. Tests should be able to drive a real, configured box with its keys.

Right now ShowMessage either hands a MessageRecord to the responder, if one is set, or builds a QMessageBox on the stack with owner as parent. It then sets the caption, the plain-text body, the icon and the buttons. For YesNo boxes, Yes is the default button and No is the escape button. It runs the box modally and maps the result to a MsgAnswer. Because the box is local and modal, a test can't reach it to press keys, so the Yes/No defaults and the icon mapping go untested.

My plan is to move everything after construction into RunMessageBox, which takes a QMessageBox& and a const MessageRecord&. ShowMessage builds the record once, passes it to the responder, or creates the box and forwards it. A test can then make its own box, post a key such as Enter or Escape to it, and call RunMessageBox. That is simpler than adding a second responder kind or a factory hook. The header only needs a forward declaration of QMessageBox. Tests should pin down that Enter gives Yes, Escape gives No, an Ok box answers as expected, and the title, text and icon match the record.